The latency scene tool always opens the game window at whatever scale setup picks by default, and there is no way to ask for a particular one. Latency runs should be repeatable at a chosen window scale, and the other probes now accept a scale too.

Right now latency_scene's main reads the scene name, the seconds and an optional granny count straight from argv[1..3], then calls setup() with no choices. Setup now takes a launch_choices, which carries a scale. It opens the display at that scale, or at the largest that fits the desktop when the scale is not above zero. So this tool can't pin the scale, while latency_probe now scales its watch rectangle and press point by a SCALE argument. Both sides need to agree on the scale, or the probe watches the wrong pixels.

I'll follow what cpu_probe does. If the first argument is "-s" and there are more than two arguments, I read argv[2] with atoi into choices.scale and shift argc and argv by two. After that the existing parsing and the argc < 3 check work unchanged, and I pass the choices to setup. A zero or garbage scale from atoi falls back to the fit-to-desktop choice in open_display. The flag is accepted only in first position, and the usage comment needs the new form. A test should check that "-s 2 dialog N" opens a window at scale 2 and that the plain form still runs.